Several captions and warnings still show lengths in inches whatever display unit is chosen: scrub radius, caster trail, roll-centre height and offset, and the warning readings. They should follow the chosen length unit, so metric users see consistent figures instead of a mix of inches and millimetres.

The real work is in the report and warning code. There, lengths should be formatted in the display unit with its unit text, instead of the hard-coded " in" suffix or the fraction caption. In this file, `numberBefore` scans back over digits, '.' and '/' to find the number before a unit word. `convertInchNumbers` treats a unit word as a match only when the next character is not a letter. For " in", it also needs the text to end there or the next character to be one of ",.;:)". I am not changing any of that logic. While I am in this area, I only re-wrap the `numberBefore` loop condition and the `endsWord` and `clauseEnd` expressions to match the formatter's output.

I leave the text-level conversion alone rather than folding it into the new source-side formatting. It probably still serves text that arrives already written in inches, and changing it would widen the change. A test should pin that the behaviour here is unchanged. " in" at a clause end converts, " in" mid-sentence or inside a longer word does not, and fractions like 5/8 are still picked up.